The update-check code in this file is wrapped more tightly than the rest of the codebase, which is being brought into one consistent style. Reformat it to match, with no change to how an update check behaves or reports errors.

In CheckAppUpdateForProduct, the streaming callback appends each chunk to body, capped at kMaxManifest, and returns a kManifestCut failure once a chunk fills the remaining room. That failure is then tolerated, while any other error becomes kNetwork. A status other than 200 is also reported as kNetwork with the "release check returned HTTP" message. Two statements here are split over two lines even though they fit on one under the wider line length used elsewhere. The other files are doing a broader cleanup in the same spirit, such as renaming methods like deviceActive to DeviceActive. So I only join those lines here and leave the logic alone.

I keep every condition exactly as it is. The room computation, the greater-or-equal check against room, the substr cap, and the order of the error checks all stay the same. Nothing in this function calls the renamed methods, so no call sites need to change here. No new test is needed. The existing tests should pass untouched: a truncated manifest is still parsed, a non-200 response still yields kNetwork, and a parse failure still yields kOther.